The command line loads a decoded datagram into its register values by its own rules, and these can differ from how the window's page takes the same datagram. Loading a datagram should give the same settings in both places, so the command line and the window agree.

Today RegisterValues::load walks the datagram's assignments itself. For each one it calls set with the index it finds from the layout's setting control and the assigned value. The window's page has its own logic for taking a datagram, so the two paths can drift apart. The header comment already says that the settings of the chopper mode the datagram does not select keep their values, "as on the window's page", but nothing makes that true. I will have load hand the register's value vector to the shared loadOntoPage from model/page_word.h. That way there is one rule, and the CLI does not copy the page's logic. I will point the comment at that header.

displayLine, the hex-plus-binary formatter, probably belongs with the datagram text helpers. I will drop it from this header and include model/datagram_text.h so callers still find it. Its callers and the parseRegisterName and registerNameList helpers moving out of encode_operands still need a look. A test should load a datagram that selects one chopper mode, then check two things. The other mode's settings must keep their earlier values, and the resulting word must match what the page gives.